The LCD configuration window opens with nothing behind it. It has no serial line, no timer, no message sink and no settings, so it cannot talk to the display while the main link is disconnected. It needs its own port and tick so configuration can actually reach the device.

Today mnuConfig_Click closes the main port, sets the status to "Disconnected" and creates a bare frmConfigLcd with no arguments. The window has nothing to communicate through. I want it to get the shared Variables, the MessageSink, the settings, the selected cboComm index, and a port and tick source of its own. Those come from outside, so it can run at its own tick rate, ConfigLink::kTickMs, rather than reuse the main FrameLink's port and ticks. I group the pair into a frmMain::ConfigLine and pass it to the constructor. Building them inside frmMain would hard-wire Qt types and break the fakes. A single window is still kept for the run, so an open one is only raised.

Every place that constructs frmMain has to supply the pair. That covers the app's main, the screenshot tool, the link bench and the bench harness. In this test rig, MainWindowRig, I add a FakeSerialPort and a FakeTickSource separate from the main ones. That keeps the config traffic distinguishable in tests. A test should check that opening config uses those fakes and not the main port.